Looking up an OAuth2 request by one of its secrets (authorization code, access token, refresh token or retired refresh token) takes two steps today. The digest index only gives back a request ID, and a second lookup then turns that ID into the request. If the second lookup misses, the caller gets nothing even though the index matched. The digest index should lead straight to the request it names, so one matched digest is one found request. Adding, replacing, retiring and removing keys should otherwise behave as they do now.

Right now `FByDigest` maps each digest to a request ID. `Find` takes `FLock`, looks the digest up in `FByDigest[aKind]`, and then calls `GetRequest(found->second)` to get the request. It returns nullptr if that fails. Only after that does it compare the record's own secret in constant time. `SetKey` and the retired-token branch of `UpdateKeys` store the ID as the value. `EraseKey` drops an entry only when the stored ID equals the caller's ID, so a token given twice keeps pointing at the later request.

The extra step is the problem. A hit in the index still depends on a second, separate structure agreeing with it. `GetRequest` probably does its own lookup by ID, and its miss path is an extra failure mode for a record that the index has already matched. I want the index value to be the `TvrxHTTPOAuth2RequestPtr` itself. Then `Find` can bind a reference to `found->second` and go straight to the secret comparison, which stays as it is.

I could keep IDs and check `GetRequest` more carefully, but that keeps two lookups and the chance of disagreement. Storing the pointer removes both. `SetKey` then needs the request instead of its ID, so its signature changes in the header as well. `UpdateKeys` passes `aRequest` to all three `SetKey` calls and stores `aRequest` for the retired digest. `EraseKey` can keep taking an ID and compare `found->second->ID == aID`, which keeps the "only this request's entry" rule with no other change to its callers.

Holding shared pointers has a cost. An index entry now keeps its request alive. Every path that takes a request out of the list must erase all its digests, retired ones included, or the request lingers and stays findable. The header comment should say this, and I still need to check the removal paths against it. There is also an edge case. `SetKey` returns early when the digest is unchanged, so if a different request object ever arrived under the same ID with the same secrets, the index would keep the old object. I need to check whether that can happen. A null stored pointer would crash `EraseKey`, so every place that stores into the index must pass a real request.

Tests should pin down several things. `Find` returns the same request for its code, access token, refresh token and a retired refresh token. After the request is removed, none of its secrets find it. When a token is given twice, it resolves to the later request, and removing the earlier request leaves that entry in place. When the retired list passes `kMaxRetiredRefreshTokens`, the oldest retired token no longer finds the request and newer ones still do.